Window geometry taken from the 96-pixels-per-inch design can only be scaled to the small 75-per-inch layout, and that rule is hard-coded. The settings window needs its own target density too. Any design value should scale to any supported density, rounded to the nearest whole pixel, with one rule for every window.

Today a single helper, scaleTo75, multiplies a design value by 75.0/96.0 and rounds it with std::lround. The ratio is fixed, so a window with another target density would need its own copy of the same arithmetic. That is how rounding rules drift apart. I'd rather have one kit function that takes the target pixels-per-inch and scales from the design density, with named constants for the design, small and settings densities. Then scaleTo75 goes away, and every caller moves to the general form with the small density. Those call sites still need a look.

The test should pin the rounding exactly. 96 becomes 75, 1052 becomes 822 (from 821.875), and 21 becomes 16 (from 16.41). At the settings density, 153 becomes 135 (from 135.47), which probably means 85 per inch. Scaling to the design density must return the value unchanged. A value of -1, probably used as a marker, must stay -1. lround gives that, because -0.78 rounds to -1.